Cue and loop points misbehave when a file appears more than once in the playlist or is missing when it is added. Each row keeps its own copy of the points, so rows of the same file disagree, and whichever row is destroyed last overwrites what the user set on the others. A file that doesn't open at first, for example on a drive mounted later, never picks up its stored points, and anything the user sets on it is never saved. Every row of a file should show the same points, and stored points should appear once the file opens. Points the user sets on such a file should be saved, and points the user never touched should not be wiped.

Today each `PlaylistEntry` owns three atomics, `cue`, `loopA` and `loopB`. Its constructor opens a checked reader, reads the points from the data root element with `readPoint`, and sets `opened`. `findOrCreateElement` finds that element by scanning every child of the root for a tag equal to the key whose "name" matches the path or is missing. `storePoints` writes all three values back, but only when `opened` is true, because an entry that never read the stored points would otherwise overwrite them with zeros. Each entry is independent, so two rows of one file find the same element and keep separate values. Whichever row calls `storePoints` last decides what is saved. An entry whose file fails to open is shut out for good. `opened` never becomes true, so the stored points are never read and nothing the user sets is ever written, even after `load` later succeeds.

My fix is to give all rows of one path a single shared set of points, owned by an object that also holds a pointer to the root. It hands out a `shared_ptr` per path and keeps only a `weak_ptr`. Rows alive at the same time then share, and a path with no rows left starts fresh from the XML. That object reads the stored values when the set is created but holds them apart from the live ones. When the file first opens, through `fileOpened`, they are copied in, but only if the user hasn't already set a non-zero point. Otherwise the stored values would clobber what the user did while the file was missing. The `opened` flag moves into the shared set, so once one row opens the file, every row of that path counts as opened.

I could have kept the per-entry XML scan and just re-run it in `load`. That still leaves separate copies per row, and it scans every child of the root once per entry, which gets slow on a big playlist. Building an index of children by lower-cased tag once, at store construction, keeps the case-insensitive match and makes lookups cheap. Elements the store creates are appended to the index. The `readPoint` parser moves into the store unchanged, and so do `<locale>` and `<sstream>`. The entry computes its MD5 key once and keeps it, and `getKey` returns it.

In the entry, `cue`, `loopA` and `loopB` become references into the shared set, so their callers keep working. The key and the `shared_ptr` must be declared before those references so they are initialised first. `load` now notices a file that opens late, sets `lengthSeconds` and calls `fileOpened`. Since `lengthSeconds` can now change after construction, probably while other code reads it, I'm making it atomic. I'm also moving the TagLib read inside the reader check so a file that won't open isn't parsed for tags.

`storePoints` writes when the points are opened or when any of them is non-zero. A never-opened file whose user set nothing leaves its stored element alone. The constructor still claims the element by path as soon as the file opens, so another path that shares the key cannot take it. That can happen because the key hashes only part of a non-ASCII path.

The test fixture has to build a store per entry, because tests edit the root between entries and the index is a snapshot. Tests should pin down several things. An unopenable file keeps its stored points until it opens and picks them up then. Points set before the file opens survive and are saved. Two rows of one file share their edits. Files sharing a key still keep separate elements.